A few tables in the split-point and split-vertex tests are not laid out the way the project's automatic formatter lays them out. One range-for header runs past the column limit, two table rows pack several arguments onto a line the formatter would break, and the snapping table uses a one-row-per-line layout the formatter would pack into columns. A format check over this file therefore reports differences. The file should match the formatter's output exactly, with every test row, expected value and message left unchanged, so the format check passes and later edits do not carry unrelated whitespace churn.

The tests build their cases as braced tables of rows and loop over them. In SplitPoints Cleaning, the first row puts its nested point list and its expected string "f3 e2 f7 " on one line and the description on the next. In SplitPoints Snapping, the six in/out pairs sit one per line. In SplitVertices Failures, the row that expects the message "the vertex index setting in SPLIT MESH is wrong." has its mesh, two paths and the ends {5, 6, 5, 7} together on one line. In SplitVertices LambdaTolerance, the structured-binding range-for over a vector of pairs of double and bool is written as a single long line. None of this is wrong for the compiler. It just is not what the formatter produces.

The reason is the formatter's rules. It probably is clang-format with a column limit near 120. When a braced initializer's arguments do not all fit on one line, it puts each argument on its own line instead of packing some and wrapping the rest. That explains why the Cleaning and Failures rows need splitting. The range-for header is over the limit, so it breaks after the colon, with the container expression indented under it. For a braced list of short, uniform elements, such as the Snapping rows, the formatter chooses a column layout and aligns two entries per line. So that table gets denser, not looser.

I could add trailing commas or clang-format off/on guards to keep the hand layout of the Snapping table. It reads slightly better as one pair per line. But that adds special cases to a test file for no behavioral gain, and every other table in the file already follows the formatter. The simplest consistent choice is to accept exactly what the formatter emits, so a rerun of the formatter is a no-op and the check stays green without exceptions.

The edge cases here concern content, not layout. Every numeric literal, character code and message string has to stay identical. That includes the 1e-10 and 3e-10 lambda offsets, the 'e', 'f' and 'v' type codes, and the ordering of rows, because the loops check them in sequence. The Snapping pairs must also keep their in/out grouping when two rows share a line. Each inner braced pair is still one row, and the alignment padding between them is only whitespace. The comment above the LambdaTolerance loop stays as it is.

Nothing outside this file has to change for this. Other files may be touched by the same formatting pass, but that is independent. The formatter configuration is probably already in the repository, so I won't alter it. The line numbers reported by failing expectations shift slightly, which only matters to someone comparing old logs.

No new test is needed, since behavior is untouched. What pins this down is twofold. The existing SplitPoints and SplitVertices suites should produce the same results as before. Running the formatter in check mode over the file should report no differences. If I want extra certainty that no literal slipped, I can compare the token stream with whitespace stripped before and after. It should be byte-identical.